Several source files no longer match the project's automatic formatting. Long expressions, such as the concatenation that builds the SVG for the cost-breakdown chart in `chartRow`, run past the line length the formatter now enforces, so a formatting check flags them and every later edit drags in unrelated reflow noise. I want these files brought into line with the formatter, with nothing else changed. The exported HTML/SVG, the SQL text and the UI labels must stay exactly as they are. Only the layout of the source should differ.

In `chartRow`, the SVG is built from one long chain of `QStringLiteral` pieces joined with `svgNumber`, `svgColour` and `HtmlExporter::escapeLine`. There is the opening `<svg>` element with its font attributes and `<title>`, then a `<rect>` for each `BreakdownFigure::Box` and a `<text>` for each `BreakdownFigure::Text`. Several of those lines are wider than the formatter now allows. The same is true in other files: dialog constructors, SQL statements in the history store and schema code, chart series setup, and tests. This is probably a lowered column limit being applied across the codebase, so the fix is to let the formatter rewrap these statements. I don't want to restructure them by hand.

I'm choosing plain rewrapping over tidier-looking alternatives. I could pull the `<rect>` or `<text>` building into helpers, or switch to `QString::arg`, but either would change the code, not just its layout, and the formatter would still own the result. The points to watch are the places where literals get split. The font-family attribute stays as two adjacent literals that the compiler joins, so the space before `font-size` must remain inside the first one. In the bold ternary, the parentheses must stay around the whole conditional so the following `+` is not absorbed into its false branch. In the SQL files, every split must keep the separating space or comma on one side of the break. For example, the `VALUES` placeholder list in `CallDigests::insert` ends up split as "?, " followed by "?)".

Nothing should behave differently. The existing tests that check the SVG output and the PDF chart layout should pass untouched. The schema and digest queries should produce the same statements. The important check is that the formatter reports these files as clean afterwards, and that the generated SVG is byte-for-byte what it was before.